Every benchmark that drives the main window builds its person list itself, and several also set up a fresh tree the same way, so the same few lines are copied from file to file. The benches should share one way of setting the main window up, so that they stay consistent and are easier to change.

This bench, which times the group manager and the bulk-delete window, builds the main window's person list by hand. It creates a Scroll 40 rows high over main, fills it and sorts it by column 0. The other main-window benches repeat the same make_unique / fill sequence, usually with 32 rows. Some of them also repeat the collation locale, the new Rod and attachEditor. A new shared header for main-window benches is going to hold these steps, with listEveryPerson taking a row count that defaults to 32 and returning the Scroll.

Here I only need to include that header and replace the three lines with one listEveryPerson(main, 40) call followed by sort(0) on the returned list. I keep the tree from bench::makeTree and leave newTreeIn alone, because this setup makes its tree differently. The list must still be 40 rows high and sorted on column 0 before the group is built. Other than that the bench should behave the same, and its timings should not move.